When the user's service manager refuses the background updater, the hub logs systemctl's complaint even during the silent registration attempt at startup. That attempt is best effort and retried on the next start, so the log fills with noise nobody asked for. When the user flips the background-updates switch, the log line does not say what they tried to do. A refusal at startup should leave the log untouched. A refusal from the switch should log one warning that says whether updates were being turned on or off and gives systemctl's own words. It should still raise the usual error to the user.

Today LaunchAgent's `check` logs systemctl's words and then throws the refusal. Every caller gets that log line, whether or not it cares. `registerByDefault` already swallows every exception and counts on the next start to try again. Even so, the warning is written before it ever sees the error, so a "quiet" start is not quiet. `setEnabled` records the choice, calls `registerAgent` or `unregisterAgent`, and lets the error propagate, but the caller has no context about the switch. The `command` field in `Answer` probably exists only to feed that log line.

I'd rather move the logging to the one place that has the right context than teach `registerByDefault` to suppress it, for instance with a flag passed down to `check`. So `check` only throws, carrying systemctl's words in the error's detail. `setEnabled` wraps the register and unregister calls, catches `LaunchAgentError`, and warns under a new "com.tavren.hub.launch-agent" category with "background updates not turned on/off: <detail>". It then rethrows so the settings UI still shows the refusal. The `registerByDefault` catch stays as it is, with its comment saying the quiet is deliberate. The `command` field and the old comment on `check` go. Anything else that relied on `check` logging probably needs a look.

The test needs a message handler that keeps only lines from the hub's own categories, matched on the "com.tavren.hub" prefix. It restores the previous handler when done. Against a stub systemctl set to refuse, it should assert that `registerByDefault` logs nothing. After that, `setEnabled(true)` should throw a `LaunchAgentError` whose message is "The user's service manager refused the background updater.", and the log should hold exactly "background updates not turned on: Access denied". Printing QStringList in failures needs the Qt printers.